The print dialog does not let me print only some pages of a job. The page-range option is switched off, so when one page of a long word list comes out badly I have to reprint the whole thing. I want to pick a first and last page in the dialog and have only those pages reach the printer or PDF. If the range I ask for has no pages in this job, I want a clear warning saying so, not silent output or a blank job.

Today PrintCommand::print asks the target for a choice, sets the orientation, records the whole job into a RecordingSurface, then replays every recorded page to the device and logs the list and copy counts. The dialog side is changing too. It now allows page ranges and hands over choice.firstPage and choice.lastPage. It clears the printer's own range so that the device does not pick pages a second time. So the range is now mine to honour when I replay. Because the job is recorded before anything reaches the device, I can count its pages with recording->pageCount() and replay just a span. That is better than drawing only part of the job, because pagination stays the same whatever span is chosen.

When firstPage is zero or less, nobody asked for a range, and I keep the old full replay and log line. When a range is set, two cases are invalid: firstPage is beyond the page count, or lastPage is before firstPage. The dialog probably already refuses the second case, but I check it again here. For an invalid range I abort the device and reset it so no empty job goes out. I set m_lastFailure to an English reason, warn the user through messages.inform with a translatable Japanese text that gives the requested range and the real page count, and return false. Otherwise I replay from firstPage to qMin(lastPage, pages), so a last page past the end is quietly cut down, and I log the span. This needs a replay overload that takes the span, and QCoreApplication for translate.

I'm also adding printFontFamily(), which returns the chosen font name or kPrintFontName when the name is empty. Other code can use it to measure overflow.

Tests should pin down:
- no range means every page is printed;
- a mid-job range replays exactly those pages;
- a last page past the end is clamped;
- a first page past the end aborts, sets the failure reason, warns the user and returns false.